The Dictionaries settings page lists the configured dictionaries only by the descriptions the user gave them. It says nothing of who made each file, its copyright or its date. The page should show the header line that the selected dictionary's file and the kanji dictionary's file carry. That way users can see which edition they loaded and whom to credit.

Today the page fills its QListWidget from the store's edict_dictionaries, one item per description, and offers Change Description and Delete. No part of the dictionary files reaches the page. I'll read each file's header line once, in the constructor, using dict::ReadDictionaryHeader with that dictionary's path and encoding, and keep the result on the list item's UserRole data. The kanji file, found through its option path and read as EUC-JP, goes into a kanjiHeader_ member. Re-reading the files on every selection change would be wasted disk work, since the files don't change while the page is open.

A QLabel member, headers_, sits under the list. It is word-wrapped, selectable, and carries an object name so tests can find it. A ShowHeaders method rebuilds its text whenever the current row changes. With no selection, the label shows only the kanji line. A dictionary file without a header gets an explicit "no header line" note. When the kanji header is empty, its line is left out. Renaming changes the item text that prefixes the line, so ChangeDescription must call ShowHeaders again. The header needs the QLabel forward declaration. The test should check the kanji-only text before any selection, the full two-line text for a dictionary file in EUC-JP, and the no-header note for a plain file.